The core keeps its text (file names, saved paths, failure causes, search keywords, page addresses, sizes and speeds) in GBK. Every edge, whether the command line, the JSON output, the Qt windows or the network layer, has to convert to and from UTF-8. Each of these hand conversions is a place where a missed or doubled conversion garbles non-ASCII names or paths. Names that GBK cannot represent cannot be carried at all. The core should hold UTF-8 throughout, so that output, paths, URLs and window text pass through as they are and show correctly.

In the command-line download code, every string from a DownloadRecord passes through gbkToUtf8 before it is printed. That covers fileName, savedPath, failureCauseText, megabytesText and the speed text in lineOf, the "already downloaded" line, printSaved, and the resolve-failure messages. Going the other way, usableFolder hands utf8ToGbk(folder) to folderCanTake and returns the converted folder. targetsOf wraps fileNameOf in utf8ToGbk, and fileNameOf itself converts texts().untitledFileName to UTF-8. The search, list and url commands, the Qt bridge toQt and fromQt, the history folder's errnoText and the URL helpers all carry the same kind of conversion.

The root problem is that the core's text encoding differs from that of every consumer. Each boundary therefore needs a conversion pair, and the pairs have to stay in step. Converting a value twice, or not at all, produces mojibake. GBK also cannot represent every character, so some file names cannot be carried. Once the core holds UTF-8, every one of these call sites can simply pass the string on. One option would be to centralise the conversions in a thin wrapper layer. That keeps the mismatch alive and still leaves lossy round trips. Switching the core's encoding removes the whole class of problem.

This file needs only mechanical changes. Each gbkToUtf8 and utf8ToGbk call goes away and the value is used directly. usableFolder returns the folder it was given, and folderCanTake receives that same string. The parameter names gbkPaths and gbkFolder no longer describe their contents. Renaming them is cosmetic and can follow later, but I should not leave the comments misleading once the text behind them changes. The toQt and fromQt helpers become plain fromStdString and toStdString, and their header comment should say UTF-8.

The network layer needs more care than the rest. In urlEncode, bytes at or above 0x80 are currently decoded as a GBK pair and re-encoded as UTF-8. Undecodable bytes are escaped as they are. With UTF-8 input, each high byte can simply be percent-escaped, which yields the correct UTF-8 percent-encoding. asciiHost can pass the host straight to idn2_to_ascii_8z, and curlUrl no longer converts before escapeSpaces. errnoText and historyFolderProblem stop converting the system's message.

Beyond what this file touches, anything that produces core strings must now produce UTF-8. That includes the site parsers that read pages, the stored download records, the localized texts such as untitledFileName and failure causes, and the path helpers like toNativePath and fileExists. That work probably needs a look elsewhere in the project. Records stored earlier in GBK are probably a migration concern. They would print garbled if they were read as UTF-8, so I need to check how the store reads old entries.

Tests should pin down several things. A download whose file name or folder holds non-ASCII characters should print the same bytes that were given, and printSaved should output the path unchanged. fileNameOf with no name in the path should yield the untitled name followed by ".mp4". urlEncode of a Chinese keyword should produce the UTF-8 percent sequence, and ASCII reserved characters should still be escaped as before. asciiHost should convert an internationalized host to its ASCII form. The list and search JSON should carry titles and paths unchanged, with no double encoding.